The check-list reader accepts any path that exists and whose reported size is under the limit. A directory, named pipe or device can pass that test, and the read may then hang or take in far more than the limit allows. Only regular files should be read; anything else should make the load fail cleanly.

ReadCheckList now checks platform::FileExists, calls stat, compares st_size against MaxListBytes and then calls platform::ReadWholeFile. For a FIFO or a character device, stat usually reports a size of 0, so the cap passes, and a whole-file read runs until end of file. That can block forever on a pipe or run without bound on something like a zero device. A directory may also get through FileExists. I could add an S_ISREG test on info.st_mode, but the stat and the open are separate steps, and the path could change between them. I would rather read through platform::ReadRegularFile, which probably checks the type of the handle it actually opens. I still need to confirm how it treats symlinks and whether it applies its own size bound. If it follows symlinks, a link to an ordinary list should keep working.

While I am in this file, I am also wrapping the long lines in ProfileWriter::WritePair to the project's line width. That part changes no behaviour. Tests should cover a few cases: a FIFO path returns false without blocking, a directory returns false, a normal small list still parses, and an oversized file is still rejected.